The device benchmark today measures tile counts, round times, stalls and memory. It says nothing about what screenshots cost. Now that screenshots are paced by a per-link budget and tablets on one USB hub share a link, I want the benchmark to show several things for each run. First, how many screenshot bytes per second the busiest link carries, and the same figure for every link. Second, how much time goes into decoding. Third, how much CPU the whole process uses. It should also be possible to run it with a chosen per-link budget, so the setting's effect on a farm of realistic tablets can be compared by hand.

The bench builds a farm room, creates a TDevice with its TDeviceTileView at 1920 x 1080, and waits until every tablet has its first screenshot. After that it clears the shot log and waits for kShotsPerTablet screenshots per tablet, up to kWindowMs. It reports round medians, worst rounds, stalls, noise and RSS/peak. The screenshot-round window is the natural place to measure screenshot cost, but the bench currently records nothing about bytes, decoding or CPU during it. Nothing tells the registry about the farm's USB topology either, so every tablet probably looks like a link of its own. That would hide the sharing of a hub's budget, which is exactly what I want to see.

First, the topology. Before creating the device, I point g_UsbTree at the room's sysfs with SetSysfsRoot(room.SysfsPath()) and call Reload(), so the registry reads the hubs as links. The other bench sets the sysfs root through an environment variable. Here I can use the tree directly, because each Measure call gets its own room and the tree must follow it. At the end of Measure I reset the root to an empty string and Clear() the tree, so the next count does not see stale hubs. This mirrors what the integration tests do after each run.

Second, the budget. I add a `--budget KB` option parsed in main, guarded by i + 1 < argc so a trailing flag falls through to the counts parsing. I store the value in g_BudgetKb. Zero means I leave the registry's default alone, and only a positive value calls SetScreenshotBudgetPerLink. The setting clamps low values anyway; the integration test shows 0 becoming kMinScreenshotKbPerLink. I document the default of 4000 in the header comment alongside the flag.

Third, the figures. Around the screenshot-round wait I snapshot TDevice::ScreenshotStats(), the process CPU time and a QElapsedTimer. CPU time comes from getrusage(RUSAGE_SELF), summing user and system time, the same way the batch bench does. Elapsed time is floored at 1 ms so a very fast window cannot divide by zero. Per-link MB/s is the byte difference per link divided by seconds. I take the "before" value with value(key), which yields 0 for a link that first appeared during the window. Decode cores is the DecodeNs difference over the window. I say in the comment that this is an upper bound, because it is wall time measured on the registry's pool, whose threads run at lowest priority.

For output, the table gains three columns: busiest-link MB/s, decode cores and cpu cores. I sort the per-link list busiest first so the busiest is simply the first entry, or 0 if there are no links. After the table I print each run's full per-link list, because one column cannot show how the hub sharing is distributed. I widen the header format strings to match, and I leave the ratios section as it is.

This is a hand-run bench with no verdict, so no test belongs here. The behaviour it relies on is pinned down by the integration tests elsewhere. Tablets of one hub share a budget. Bytes are counted on the link they crossed. Pictures are counted too. What I should check by running it is that the link figures roughly track the budget: with many tablets per hub, the busiest link should stay near the configured KB/s rather than scale with the tablet count.